Pressing Space again in the channel check window, to resume the profile, forces the data port to open again. This can cut into a link that other windows hold, or reopen a port that a running replay set aside. Resuming should take the link back the way any other holder does.

Today, when the pause ends in fCheckChans::Form_KeyPress, the code calls mComFast::HoldDataPort(this) and then mComFast::ReopenDataPort(). The second call reopens the port whoever else holds it and whatever state the link is in. With the link now owned in one place, where holders join the link that runs and a replay keeps it aside until it gives it back, this reopen is wrong. It could close and reopen a link that is already running, cutting the packet on its way. It could also fight a paused or running replay. Holding the port should be enough. Whether the link actually opens is up to the owner, and when the unit is unplugged the failure is reported only in the status bar.

So I drop the reopen call and keep the release and hold pair. I also rewrite the comment to say "link" rather than "port", since that is what the profile holds now, and to describe the replay case. A test should show that pausing and resuming during a replay leaves the link set aside. It should also show that resuming while another window holds the link neither closes nor reopens it.